Each input operation runs many model queries. With no transaction open, SQLite takes and checks the database file's shared lock around every single query, which is wasted work. One operation's queries should share a single read lock. Nothing should break when a transaction is already open.

Right now each query in InputSession::apply_operation runs in autocommit mode, so SQLite takes and releases the file's shared lock around each one. I want a scope object, ReadScope, that opens a deferred BEGIN when it is built and ends it when it is destroyed. A deferred BEGIN takes no lock until the first read, so an operation that reads nothing costs little. I run BEGIN, COMMIT and ROLLBACK through Statement::prepare on the connection's kept statements. This differs from Transaction, which uses sqlite3_exec and holds a raw sqlite3 pointer. Going through the kept statements should avoid parsing the SQL again on every operation, though how the cache behaves still needs a look.

The edge cases need care. If the connection is null, or sqlite3_get_autocommit reports a transaction already open, I leave connection_ null and the queries run exactly as they would without the scope. The same holds if BEGIN fails. In the destructor I fall back to ROLLBACK when COMMIT fails, so the connection never stays stuck inside a transaction. Copying is deleted. Tests should check three things: autocommit is back on after the scope ends, a scope nested inside an open Transaction leaves that transaction alone, and the operation's results do not change.